The DOSBox window-size commands reach for the global configuration store on their own. When no store exists they silently fall back to the program folder and skip storing the size. That hidden dependency makes them hard to reason about. It also forces the main window's start-up and shut-down to juggle the global store defensively. The reset and adjust commands should work on a configuration store handed to them by the caller. Editing dosbox.conf without any store should remain possible as an explicit choice. The tests need to exercise both paths directly.

Today ResetDosboxWindowSize and AdjustDosboxWindowSize take no store. They find the folder through ConfFolder, which uses ConfigData->FExeFolder when ConfigData is set and ExeFolder() otherwise. They read the saved size through StoredSize, which is empty without a store. AdjustDosboxWindowSize ends with "if (ConfigData) ConfigData->SetDosboxSize(text)". Every branch on the global is a place where a missing store quietly changes behaviour. That is also why the main form's constructor and FormDestroy carry try/catch and destroyed_ bookkeeping around FreeConfig.

My plan is to have both commands take a tConfigData&. The dosbox.conf work of AdjustDosboxWindowSize moves into a separate function that takes a folder and a stored-size string and returns the written text, or empty when nothing was written. The wrapper then stores the size only when that text is non-empty. This keeps the existing rule that the store follows the file only after a successful write. The "no store" case becomes an explicit call with ExeFolder() and an empty stored size, not a hidden fallback. CurrentSize should take the stored size as a parameter so it no longer reads any global. I keep the existing log and InfoBox messages as they are.

Edge cases stay the same. A missing conf makes Adjust show "The dosbox configuration file cannot be found." and makes Reset only log. A declined picker writes nothing. A failed write logs, shows an InfoBox and must leave "dosboxsize" untouched, which is why the empty-return path matters. The 640 x 480 floor still applies before the picker runs. The header needs a forward declaration of tConfigData and a DosboxSizePicker alias. The main form can now hold its store through a scoped owner and pass Config() into ResetDosboxWindowSize after an update.

In the tests, the Adjust helper builds the picker once. It calls AdjustDosboxWindowSize(*ConfigData, picker) when Start created a store, and the store-less function with ExeFolder() and "" otherwise. That way the existing "without a store" test still covers the program-folder path. The failed-write test and the reset tests pass *ConfigData explicitly. They should continue to pin down that a failed write stores nothing, that reset writes back the stored size, and that reset without a conf only logs.